The start-up prune of old cache entries runs inline as a start-up step, so its store work happens before later steps can proceed. It should move off the start-up path onto a worker. The ranking list chosen last, which may read the cache, must still never see entries the prune is about to forget.

Today `Install` registers `PruneCache` directly as a `kBoardFresh` step. It runs synchronously before the last-chosen ranking list is loaded, and that load may read the cache. My plan is to run the prune through `app::StartStoreWrite` instead, and keep its completion in a `std::shared_future<void>` on `Funds`. The future is made ready by a guard object's destructor, so that a failed prune, which leaves the cache as it was, still releases waiters. I expose the future through a `cache_pruned()` accessor. I choose a future over a flag or a callback chain because the ranking fetch already runs on a worker and can simply block there.

`LoadRankingList` then has to take `Funds` rather than `App`, so its fetch can capture the future and wait on it. The wait happens only when the future is valid, because before the start-up step runs there is no future at all. The callers, including `OnRankingRadioClick`, have to be updated to pass `funds`. The wait must never deadlock: the prune is queued before any such load, and I rely on workers taking jobs in the order they were started. A test should pin down that a start-up ranking fetch sees no pruned entries, and that a throwing prune still lets the fetch go on.